The router mixes two messages when a sender reuses one SEQ. If a second first telegram (remote-management or chained-data prefix) arrives from the same sender and SEQ while an earlier message is still being reassembled, it starts a new reassembly beside the old one. Later payload telegrams can then complete an answer from parts of two different messages. This happens, for example, when a repeater's copy overlaps the next answer. Such overlaps should never produce an answer. The next genuine answer should still complete once the chain period has passed quietly.

Today StartReassembly adds the prefix telegram to the new message and pulls in waiting payload telegrams of the same sender and SEQ. If the message is still incomplete, it adds a new TPending with a deadline set by MultiPartMessageTimeout. It never checks whether a reassembly for that sender and SEQ already exists. OfferToPending walks the pending list from the newest entry and gives each payload telegram to the first match that accepts it. It drops a message only when a telegram repeats an IDX that the message already holds. With two pendings for one key, repeated parts can land in different messages, so that check does not fire for them. In the sequence 0, 1, 0, 2, 3, 1, 2, 3, the second reassembly can finish from parts that may belong to the first.

Dropping the old pending when a second prefix arrives is not enough. Once two messages have overlapped, I cannot tell which copy of IDX 2 or 3 belongs to which, so the surviving reassembly is just as doubtful. I will treat the sender and SEQ as poisoned instead. That means I drop the conflicting pending, count it in fStatistics.Dropped, and swallow every telegram of that key until RemanChainPeriod passes with none arriving. Each swallowed telegram pushes the expiry forward. That matches how waiting telegrams are already judged: none older than the chain period counts. I will keep the poison entries in a small vector, because there are rarely more than a few at a time. Expired entries are pruned whenever one is checked.

The old pending conflicts only if it is recent. An abandoned reassembly whose last telegram is older than the chain period is probably just a lost answer. A fresh prefix then starts a clean message, so I drop the stale pending without poisoning. To make that decision I need to know when each pending last took a telegram, not only its deadline. TPending gets a Last time. AddPending sets it, and it is refreshed whenever OfferToPending hands over a telegram.

There are a few edge cases. A prefix that already forms a whole message on its own cannot have been mixed, so it is still delivered. It does end any unfinished pending of its key, and that pending is poisoned if it was recent, because the pending can no longer finish unambiguously. A multi-part prefix that arrives while the key is poisoned, or that conflicts with a recent pending, is discarded before TakeWaitingTelegrams runs. In OfferToPending, the poison check comes first and returns true, so a poisoned telegram counts as taken rather than falling through elsewhere. The existing duplicate-IDX drop also poisons now, because the same ambiguity applies there. All of this runs under fPendingLock, so the helpers carry a Locked suffix and take the time read once from fOptions.Clock.

The class comment needs an update to say that a second first telegram also counts as mixing, and to describe the swallowing until the chain period passes. The header needs the new struct, the vector and the helper declarations.

The router test for stale or repeated parts should pin down two cases. First, "a first telegram twice" (0, 1, 0, 2, 3, 1, 2, 3 all at time zero) must never complete. Second, a prefix arriving after a gap longer than the chain period, followed by 1, 2 and 3, must complete. A test that a single-telegram message still arrives during a conflict would also be worth adding.